The traffic table's Name, Response and Status columns always show built-in English words, even when the user has picked another language file. The rest of the traffic window is translated. These decoder words should follow the chosen language too, and switching language should refresh the table at once.

Right now TrafficTableModel::data builds each row's text by calling traffic::Columns(*e). That call always uses the decoder's built-in English. The columns module now accepts a set of decoder texts, with English when none is given. So the model needs to hold its own copy of those texts and pass it in. The window rebuilds the texts from the language database in Relabel and hands them to the model. I'm giving the model a setter that stores the texts inside beginResetModel/endResetModel. A dataChanged covering only three columns would also work, but a language switch is rare. A reset is simpler and also clears any cached header or sizing state.

The Address, Command and duration columns don't depend on wording, but the reset repaints them anyway, and that's harmless. The header needs the new include and a default-constructed member, so that a model used before Relabel runs still shows English. A test should set texts that map a command name or outcome key to a marker word. It should then check that data() for the Name or Response column returns that word, and that rows added before the call are refreshed too.